When I use Save Form As, or save a project with several new forms, I can give a form the same file name another form of the same project already uses. Nothing stops it, and the next save keeps only whichever form was written last, so the other form's work is lost. This happens both when the file already exists on disk and when it was chosen moments earlier for a form saved just before. The save dialog should refuse such a name with a warning that names the other form, then come back so I can pick another name.

Right now `GuardarFormComo` calls `askSavePath`, which loops on the save dialog. It adds the `.ftq` extension if missing, returns at once if no file exists at that path, and otherwise asks the replace question. Only a No answer sets `initial` for the next round. Nothing checks whether the chosen path already belongs to another form record in the project. Two `FormRecs` can end up sharing one `FilePath`, and each later project save writes both forms to the same file, so only the last one written survives.

I'll give `askSavePath` an optional refusal callback. It takes the final path, with the extension added, and returns a reason, or an empty string when the name is fine. If there is a reason, the loop shows it as a warning message and asks again. I prefer this to checking after `askSavePath` returns, because the retry loop and the offer-again logic already live there. So I move the `initial = offerAgain.isEmpty() ? path : offerAgain` assignment up, before both the refusal and the replace question, so both paths reuse it. The refusal has to come before the exists check. Otherwise, when the other form's file is already on disk, the user would first be asked whether to replace it, and only after a Yes be told the name is refused. The parameter defaults to empty, so other callers of `askSavePath` behave as before.

The check itself walks `liveForms()` and skips the form being saved, so re-saving a form under its own file is still allowed. It also skips records with an empty `FilePath` and compares the rest against the chosen path. Comparing files needs care. QFileInfo's equality treats two missing files as equal, because neither has a canonical path. A form that has only just been given a name during this same save may not have its file on disk yet, and that is exactly one of the cases I need to catch. So when both files exist I compare canonical paths, which also resolves symlinks and `..`. Otherwise I compare cleaned absolute paths, case-insensitively on Windows and case-sensitively elsewhere. The message gives the path and the other form's `Name`, using the same "The File … \r\n" opening as the replace question.

No other caller should need changes, though the project-save flow that saves several new forms in turn probably reaches `GuardarFormComo` for each one. That is how the "just chosen" case comes up.

A test should save a new project with two forms and answer "One" for both. The second attempt must be refused with exactly that message, an Ok dismisses it, and "Two" is accepted, giving the list "Form1 (One.ftq)", "Form2 (Two.ftq)". A second case runs Save Form As on Form2 and picks One.ftq. It must be refused before any replace question, and after a cancel, One.ftq's bytes and Form2's `FilePath` must be unchanged.